Comparing two drawings in the viewer produces nothing: the compare engine's comparison and colouring by category are empty stubs. The result should show the two drawings' entities overlaid and coloured by whether they are equal, changed, or only present on one side. That way users can see the differences at a glance.

Right now CCompareEngine::Compare and ColorByCategory have empty bodies, so OnCompareBegin hands back an untouched result document. I am declaring the pieces the real work needs on the engine class. ComputeAlignment estimates the translation that carries the destination drawing onto the source, taken from the first pair of equal-class copies in the result's model space, so drawings that were shifted as a whole still match. CompareEntities returns 1 for equal, 0 for same class with different geometry or content, and -1 for different classes. Single-line texts with the same string at different places also count as -1, so a moved label is not paired as an edit. Classify, a private findEqualPartners and ColorEntity then fill the category map and recolour the copies.

The main frame asks the engine isAligned() to start the move switch checked. On an OdError it closes the half-filled result rather than leaving it in slot 2. The removal of the stub bodies from the other source file must come with this. A test should drive a full comparison end to end and count the result's entities per colour and per category on each side.